When a site crawl runs over several connections, pages that arrive early just wait with their raw bytes. Decoding, cutting and link reading happen one page at a time on the search's thread only when the search asks for each page. The parallel fetcher should do that per-page preparation for early pages on worker threads while they wait. Each page's answer must stay exactly what one connection would give, and the crawl should get faster.

Today `ParallelFetcher` keeps the finished transfers it fetched ahead until the search asks for them. Then `resultOf` decodes the body with `decodePage` on the search's thread, and the search cuts the text and extracts links afterwards. The spare connections save network time, but the CPU work per page is still serial. My fix is a `PagePreparer` that the search installs through a new `setPreparer` on `Fetcher`. When `collectFinished` sees a done, still-wanted transfer with no job yet, `prepareAhead` moves its body into a `PageJob` and submits it to a lazily created `PageWorkers`. It only does this for results that count as bodies: `CURLE_OK`, or a capped write error. `resultOf` then takes the job's answer or prepares inline through `prepareAnswer`, and it stores the prepared page for a take-once `takePrepared`. `fetch` clears that stored page first, so a stale page never leaks into the next result.

A few edge cases need handling. Jobs of dropped transfers must be abandoned. Workers must be torn down after `dropAll` in the destructor, before curl cleanup. `setPreparer` must call `dropAll`, because kept answers were prepared for another search. Everything else stays on the window's thread, and the header should say that. The search must reset the preparer to null when the crawl ends, and it falls back to `extractLinks` when nothing was prepared. A test should check three things: every hinted page yields prepared `bodyText` equal to `cutAtBody` of its body, the prepared page is taken only once, and with no preparer `takePrepared` returns null.